The "save as" dialog for downloads opens wherever the toolkit decides, often the folder the program was started from. It should open in the user's Downloads folder, or the home folder if Downloads is missing. Quick exports already land in Downloads, and people look for files there.

Today save_as_blocking checks the name with file_name_of, then calls dialog.choose_save_path with only the suggested name, so the dialog picks its own starting folder. save_download already works out the home folder (USERPROFILE, then HOME, treating an empty value as unset) and joins "Downloads". I'll move that logic into a shared downloads_folder helper that returns an optional path, so both commands find the same folder. save_download keeps its "无法定位用户主目录" error when there is no home. The dialog side picks where to open: Downloads if it is a directory, else its parent (home) if that is a directory, else an empty path so the toolkit chooses. It must not create the folder or remember one from an earlier call.

The interface change is choose_save_path(name, start_folder). Every SaveDialog needs it: the GTK one, and the scripted, broken and held test dialogs. The header comment for save_as_blocking should mention the Downloads start. Tests should check the folder order as the environment changes: home only, then home/Downloads, then USERPROFILE winning over HOME, then empty with no home at all. A GTK test should check that the chooser's current folder is the one passed in. It should also check the chooser is transient for and modal to the window, which probably needs a look in the GTK implementation.